In a phonebook entry's chat dialogue, sendN values already understand the escapes \r, \n, \t, \s and \\, but expectN values are taken literally. So a script cannot wait for text that has a leading or trailing blank, which the phonebook trims, or for a control character. Writing "\s" or "\r" in an expect value makes the dialogue wait for the backslash sequence itself. Expect values should accept the same escapes as send values, apart from the send-only \c. An unknown escape in an expect value should be rejected with a clear message.

Right now ParseChat only checks that expectN is non-empty and then copies it straight into ChatStep::expect. Only the send side goes through ParseSendText. That function expands \r, \n, \t, \s and \\. It adds a CR when the text is non-empty, and it lets a \c at the very end drop that CR. Any other escape makes it return false. An expect value has no path through any of this, so "\s" stays two literal characters. Because the phonebook trims blanks, a prompt with surrounding spaces cannot be written at all.

Two copies of the escape loop would drift apart, so I am turning ParseSendText into ParseChatText with an isSend flag. The flag does two things. The CR is added only for sends, since carriageReturn starts as isSend && !text.empty(). And \c counts as an error unless isSend is set and it is the last character. Every other escape behaves the same on both sides. A separate expect parser would be cleaner to read, but it would copy the switch.

Edge cases: an expect that is empty, or becomes empty after parsing, must still be rejected. Escapes always produce a character, so parsed-empty really means the raw text was empty. The error for expectN becomes "is empty or holds an escape other than ..." so both failures share one message. The header comment describing expectN/sendN also needs to say both may hold these escapes.

Tests should check these cases. "\sok\s" as an expect gives " ok ". An expect with \c or with an unknown escape like \x is rejected. An empty expect is rejected. An expect never gains a trailing CR. The send behaviour stays as it is: a CR is appended, a final \c removes it, and a \c in the middle is rejected.